Integer id arrays whose buffer format spells out a byte order other than the machine's, such as a big-endian int64 array on a little-endian host, are accepted as native int64 or int32 and read with their bytes reversed. The result is silently wrong ids in the id-row and compaction paths. Such input should be converted to native order, or refused with a clear dtype error that names the format actually given. The common case, an already matching int64 or int32 array, should still be read in place, and should cost less per call than the current Python-level dtype and flags checks.

Today `ArrayView::acquire` requests a C-contiguous buffer with a format and `acquire_strided` requests a strided one. Both go through `acquire_with`, which checks the dimension count and then the element. It calls `describe_format` to get a kind and compares that kind and `itemsize` with `ElementTraits<T>`. Nothing looks at a byte-order prefix, so a format like ">q" passes as int64 whenever its kind and size match. `acquire_strided` then turns the byte strides into element strides and raises "Buffer is not aligned to its element type" when they are not whole, aligned elements. It ignores the stride of any axis of extent 0 or 1.

The callers gate on dtype in Python first. `id_rows` runs `numpy.asarray`, checks ndim and integer ids, and asks `has_dtype(array, "int64")` and `flags.aligned`. Only when one of those fails does it call `ascontiguousarray`. `compact` asks `has_dtype` for int64 and int32. I can't be sure from here how `has_dtype` treats a foreign-order dtype. Either way, the buffer check is the last line of defence and it lets one through. Those Python checks also cost several attribute lookups and calls on every invocation.

So the buffer check itself has to reject foreign byte order. I'll add a small helper that reports a leading '>' or '!' as foreign on a little-endian build and '<' as foreign on a big-endian one. Native '=' and '@' formats, and formats with no prefix, still pass. That gives `describe_format`'s kind a real meaning. For the error text I'll show the raw format when the order is foreign. Otherwise the message could read "expected 'int64' but got 'int64'".

I also want a non-raising probe, so callers can try the buffer directly and fall back to NumPy on any mismatch. I'll pull the checks out of `acquire_with` into a private `examine(strided)` that returns a mismatch reason: none, dimensions, element or alignment. It fills `data_`, `shape_` and `strides_` as it goes. `acquire_with` maps each reason to its existing error. The new `acquire_matching` returns `std::nullopt` for None, for non-buffers, for a failed `PyObject_GetBuffer` (after clearing the error), and for any mismatch.

One strided buffer request then answers what dtype, ndim and the aligned flag used to answer. `examine` must return on a wrong ndim before it touches `shape`. Empty views skip the alignment check. The switch in `acquire_with` relies on `raise_format` and `raise` not returning, which I should confirm.

In `id_rows` the fast path keeps a borrow of the given object so the buffer's owner stays alive. The fast path skips `require_integer_ids`, which is harmless because an exact int64 buffer is integer. On fallback I'll always call `ascontiguousarray` to int64, which normalizes byte order and alignment, then use plain `acquire`. `compact` probes int64 and then int32 on the raveled array. `keep_non_negative` therefore takes the view instead of the handle. Anything else still goes to `numpy.greater_equal`.

Tests should pin down a few things. A big-endian int64 array (and a little-endian one on big-endian hosts) gives correct ids through `id_rows` and `compact`. `acquire` on such a buffer raises the dtype mismatch naming the given format. Transposed and sliced int64 arrays are still read in place. Misaligned buffers, plain lists and other integer dtypes still convert. Empty and extent-1 axes don't trip the alignment check.